On a large network, the solver keeps CHOLMOD's numeric factor alive after a run ends. It also keeps the large network's laws. At 10^5 nodes that is tens of megabytes sitting idle while the caller writes out results. I want the solver to drop that memory once a run finishes. The symbolic analysis should stay, so the next factorization of the same pattern still works and gives correct results. I also want the choice between nested dissection and AMD ordering to be settable. Both paths need tests, including a re-solve on a grid whose rows the ordering actually moves.

Today SparseCholesky takes one threshold, `large_from`. At or above it, CHOLMOD factorizes; below it, the simplicial path does. Once factorize() runs, the numeric factor stays in memory until the next factorization or until the object is destroyed. The tests in this file build the object with only `large_from` and check `by_cholmod()`. Two cases are instantiated: "simplicial" from 1000 rows, and "cholmod" from 1 row. A 40-node ring is small, so the simplicial case stays simplicial and the cholmod case goes to CHOLMOD.

The need is memory. A large network holds its numeric factor between analyses for no reason, because the next run factorizes again anyway. The way to fix that is to free the values and keep the symbolic analysis. So I am adding `release_values()` and an observer, `holds_values()`, which returns true only when CHOLMOD holds a numeric factor. I don't want to reset the whole factorization: a reset would throw away the analysis and force a fresh ordering, and a fresh analysis is the expensive part. The solver can then call `release_values()` from a scope guard at the end of `run`. The constructor also gains a `nested_dissection_from` parameter, defaulting to 600000. From that many rows on, the ordering is METIS nested dissection; below it, AMD. The default keeps small and medium networks on AMD, so existing callers behave as before.

For the tests, I add a third instantiation, "cholmod_nested_dissection", with `large_from` 1 and `nested_dissection_from` 1. That sends even a tiny matrix down the METIS path, so that branch gets exercised at all. `Side` gets the new field with the same 600000 default, which lets the two existing instantiations stay as they are. Every existing construction must pass `GetParam().nested_dissection_from` too, or the new case would quietly test AMD.

The ring is too regular to catch a permutation mistake. So I build `scrambled_grid`: a 15×15 grid whose node i is numbered (i*37+11) mod 225. 37 shares no factor with 225, so this numbering is a permutation, and the fill-reducing ordering then has to move rows. Conductances vary from link to link, and the first row is tied to a known head so the matrix is positive definite. The matrix is lower triangle only, with each off-diagonal placed at (max, min).

The new test analyses once, then does two rounds. Each round factorizes, checks that `holds_values()` matches whether the side uses CHOLMOD, and solves A·expected. It requires the solution to within 1e-9. Then it releases the values, checks that `holds_values()` is now false, and scales A by 3. The second round therefore factorizes new values on a pattern whose factor was freed. That is exactly the path the solver will take when it runs again. Calling release on the simplicial side has to be harmless, and the test covers that too.

The solver-level test in the analyse tests probably also needs a variant with `large_network_rows` set to 1, so the warm re-solve runs after the factor and laws have been dropped. Those surrounding changes in the solver and model still need a look on their own.